The shipped system catalog has gaps that the editor and outside tools trip over. Some catalog faces carry a purpose whose allowed shapes leave out the face's own shape. When the paper editor copies such a paper, it quietly changes the shape. This can happen with the catalog's own purpose list or with the default list a catalog without one gets. The printer description stream's XML declaration does not match the CP932 text it holds, so standard XML readers get the printer names wrong. The paper compiler silently drops a sheet marked landscape. All three should hold, and a landscape sheet should be refused with a clear, located error.

The existing catalog test walks every paper in the system catalog. It checks that each paper fits its sheet and has no overlapping faces, and it collects face shapes, purposes and makers. It never asks whether a face's shape is one the paper editor would offer for that face's purpose. The editor only offers a purpose's shapes, so a copy of a paper whose shape is outside its purpose's ShapeMask loses that shape. I want the test to catch that. For each face that has a purpose, I look it up by IndexOf, assert the purpose exists, and check that the mask covers FaceShapeBit of the face's shape.

The check has to run against two lists. One is catalog.PurposeList(). The other is the list that SetDefaultPurposes fills in for a catalog without its own. A paper that passes against one list but not the other would still break for some users. Looping over both lists keeps the two expectations in one place. Faces with an empty purpose are skipped, because the editor asks for a purpose there and there is no shape to keep. The failure message names the face index and the purpose, so whoever fixes the catalog data, or the purpose masks, can find the entry quickly. Making it pass probably needs edits to catalog data or to the default purpose masks. I still need to look at which entries fail.

The printer description lives in the GlobalInfo/DirectPrinter stream. The program reads the text as CP932, but the XML declaration probably names a different encoding, or none, which means UTF-8. A reader that trusts the declaration then decodes the printer names differently from the program. I could compare bytes directly. Going through a real XML reader is the honest test, though, because that is the reader that gets it wrong. So I extract the stream with gsf, write it to a temp file, and ask xmllint for the PrinterName attribute of the first PrinterData. The result must equal the name the program shows, ディスクトレイ搭載インクジェット(トレイA), plus xmllint's trailing newline. Both tool runs must exit with status 0, and their stderr is shown if they fail. The fix itself is probably in whatever writes that stream or its source data, and that still needs a look.

The compiler case is about silent data loss. Today a group file with a landscape sheet probably compiles without complaint and the paper just never appears. Quietly turning the sheet would be the other way out. That is riskier: face origins and the grid are written for the given orientation, and rotating them by guesswork could produce a wrong paper that looks right. Refusing is the better choice. The author is told exactly where the problem is and decides what to do.

For the test, I write a minimal group file into a TempDir. It has a 297 x 210 sheet with "landscape: yes" on the fifth line, a 1 x 1 grid and one face. I create the out directory and run orvella-paper-compiler with the output directory, the real data/paper/catalog.txt, and the group file. I expect a nonzero status. I also expect stderr to contain "10-turned.paper:5" and the word "landscape", so the message points at the file, the line and the reason. I do not pin the full text, so the wording can still change.

I need the filesystem header for create_directories and purpose_list.h for the purpose list. The compiler itself has to report the landscape key with its file and line. That change belongs in the compiler source, alongside this test.